An INI file saved by a Linux editor is in UTF-8 with no byte-order mark. Today such a file is read as Windows-1252, so a path like "São Tomé" comes back garbled. A write also keeps the wrong encoding and refuses characters outside Windows-1252. Such files should be read and written back as UTF-8, with no mark added. Plain ASCII files and real Windows-1252 files must behave as they do now.

Today `decodeContent` picks UTF-8 only when the bytes begin with the UTF-8 byte-order mark. In every other case it keeps the default, Windows-1252, and writes go back in the same encoding the file was read in. A UTF-8 file without the mark therefore has each two-byte character read as two characters. A value Windows-1252 cannot hold, such as "Łomża", is refused with IniFileError. I could add a setting or widen the mark rule, but the bytes alone settle it. Windows-1252 text with accents is almost never valid UTF-8. A strict decode with QStringDecoder in Stateless mode rejects a stray continuation byte, a sequence cut off at the end, an overlong form and an encoded surrogate.

A pure-ASCII file has to stay Windows-1252, because it is valid UTF-8 in both readings. So the check also needs at least one byte at or above 0x80. When the file is taken as UTF-8 this way, the head stays empty and no mark is added on write. Tests should cover the following:
- two-byte and three-byte UTF-8, and a character at the very end
- Windows-1252 accents, including the pair Ã É
- a cut sequence, an overlong '/' and a surrogate, all falling back to Windows-1252
- ASCII only
- a write back that keeps the other bytes untouched and accepts Ł
- an accent written into an ASCII file as a single byte

The header comment needs to describe the new rule.